When a setting's value never arrived from the device, its control still reads as if it held one. An edit or label showing "(NULL)" is written as 0, or sent as the literal text for an address. A combo box or radio group with nothing selected is written as 0, which nobody chose and which is often outside the list. An Apply should refuse instead, naming the setting, and send nothing. Pages that write in several steps should refuse before their first write, so they never stop halfway with some settings already changed.

Today ControlsToValues walks the settable items and turns each control's text into the item's value. Several controls can hold no real value. A combo box with no current index reads as an empty string. A radio group with no chosen item does the same, on purpose, to match the combo box. An edit still showing "(NULL)" goes through the normal syntax conversion, so a number becomes 0 and an address keeps "(NULL)". The result is a Set that sends values nobody picked.

I could reject these cases inside each per-control branch. But the loop writes into the list item by item, so a refusal partway through would leave earlier items already changed. So I add a separate pass before the loop. It looks at every associated, settable control within the requested index, and throws UnreadSettingError with the item's name if the control holds no value. A small helper, holdsNoValue, treats a line edit or label whose text is the "(NULL)" marker, and a combo box or radio group with index below 0, as empty. A null control pointer is skipped. With that guarantee, the combo and radio branches can read the current index directly, and the old no-selection fallback and its comment go away. One side effect is that a user who literally types "(NULL)" is refused too, which seems acceptable.

Multi-step pages need the same check up front. I add a const RequireValues that runs the same test across all associations. The wireless page's WriteAll then asks every binding it will write before the first Set. The DHCP page asks PoolSettings before writing Function. The DHCP page also gets a status sink for the function binding, so a refused switch write is visible on both tabs.

The tests should cover these cases, each naming the setting in quotes and sending nothing:
- "(NULL)" in number, address and name edits
- a combo or radio group without a selection

The form fixture must now select index 0 on both selectors, and the old case where no selection sent 0 is replaced. The wireless test has to wait until the auto-scan combo has a selection before applying, or Apply would rightly refuse.